Command handlers each convert a movie's file or folder argument to a native Windows path on their own, by calling the platform path helper on the raw value. Path conversion should happen in one shared place, so every command translates paths the same way and none can forget to.

Today SetWallpaper reads ctx.Value(1) and passes it through platform::NativePath itself, which is why this file includes platform/paths.h. The same pattern repeats in the HTTP, FTP, UDP, images, display, window-mask, shortcut and folder handlers. Each one has to know about the drive table and the paths header, and copyfolder does not convert its destination at all. I am giving CommandContext a NativePath(n) method that wraps platform::NativePath(Value(n)). That way argument access and path translation sit together as the single point where a movie path becomes native.

In this file I replace the call with ctx.NativePath(1) and drop the paths include. The fallback to the unnormalised native string when std::filesystem::absolute fails stays as it is. The conversion of a plain Value like the shortcut's working folder still calls the helper directly. A test should check that SetWallpaper receives the same normalised absolute path as before for a drive-mapped movie path.